The compression benchmarks only report bytes per second on one 1 MB buffer of repeated words with some noise. Neither the input nor the number tells us much. The input looks nothing like the tally files the program actually saves. There is no incompressible case. Raw throughput also cannot be compared across machines or runs.

I want compression and decompression measured on larger, realistic tally-shaped data and on random bytes. Each result should be expressed relative to a plain memory copy of the same bytes, timed in the same run. Decompression should also report the compression ratio it achieved.

Today `megabyte()` builds exactly 1 MiB by picking from seven fixed words and occasionally (one time in eight) inserting a random byte. `BM_compress1MB` and `BM_decompress1MB` feed it to `compressBench` and `decompressBench`, which report bytes processed per second. That figure is absolute. It moves with CPU, cache and memory speed, so a change to the compressor that shows up as "faster" on one machine says nothing on another. A seven-word vocabulary also compresses far more uniformly than real grids of names, scores and dates. And nothing measures the worst case, where the input does not compress at all.

I want a floor that travels with the measurement. Copying the same bytes with `memcpy` in the same process is the cheapest thing any codec could do with them, so reporting compress and decompress time as a multiple of that copy gives a number I can compare across runs. I take the median of nine copies rather than the first or the mean, because the first copy into a freshly allocated buffer pays for page faults, and a single outlier should not skew the floor. `ClobberMemory` after each copy keeps the compiler from dropping the copy.

To compute the ratio I need the per-iteration time I actually measured, not Google Benchmark's wall time, which would also include loop overhead. So the runs use manual time. Each iteration is timed with `steady_clock`, passed to `SetIterationTime`, and summed. The mean is then divided by the floor into an `x_memcpy` counter. I keep `SetBytesProcessed` so throughput is still printed. I also add a plain `memcpy` benchmark through the same path, whose `x_memcpy` should sit near one and serves as a check on the method itself.

For input, I generate 8 MiB of tally-shaped text by rendering many small grids with `savegrid` and concatenating them. Each grid gets random numbers in the header row, player names drawn from a short list, scores (with the last rows fixed at -1000), and dates. That probably lands close to the structure of real saved files. Random bytes of the same length cover the incompressible path. Both are built once in function-local statics so the generation cost never enters a timed region and repeated captures share one buffer. The decompress benchmark compresses once outside the loop and reports `ratio` as compressed size over 8 MiB, which also makes a regression in compression quality visible next to the speed. 8 MiB has to stay under the decoder's stated-size limit, which now refuses anything over 16 MiB, and `decompress` reserves the stated size up front, so this input size should decode normally.

Beyond the benchmark bodies, I need the headers for `nth_element`, `chrono` and `memcpy`. The old 1 MB generator and its two registrations go away entirely, since the new pair supersedes them. `BENCHMARK_CAPTURE` with a function pointer lets one compress and one decompress function serve both inputs, and millisecond units suit runs of this size.

The benchmark itself does not verify output. A test should pin down that compressing and decompressing an 8 MiB tally-like buffer and an 8 MiB random buffer round-trips byte for byte. It should also confirm that a stated size of exactly 16 MiB is still accepted while anything larger is refused, so the benchmark inputs never fall on the wrong side of that limit.